The puzzle game offers no way to give the player a hint while they work on a puzzle. A hint system is wanted that follows gameplay, starts fresh whenever a puzzle is dropped, and is released cleanly when the game shuts down, so no stale hint carries over.

The game loop in gameWork takes a command from the screens, may turn a finished move into CMD_SOLVED_CHECK, and then logs any command above 2. dropPuzzle releases the puzzle pictures and clears the game timer's object, and gameShutDown calls dropPuzzle before leaveChooser. Nothing in this file knows about hints. I am putting the hint logic in its own module, game/hint.h, and keeping only three hook calls here, so this file does not grow hint state of its own.

Hint state belongs to a single puzzle, so I reset it in dropPuzzle. That one reset covers switching puzzles and shutdown alike. I pass the command to hintWork after the solved-check rewrite, so it sees the same command the log records, including CMD_SOLVED_CHECK. After dropPuzzle in gameShutDown, hintShutDown frees whatever the module holds. Tests should check that after a puzzle is dropped no hint remains, and that shutting down twice, or with no puzzle loaded, does not fail.